The same "largest value that still fits" bisection is written out twice: once for the GPU denoiser's slab depth and once for the brick planner's edge. Keeping two hand-written copies of one search invites drift and off-by-one errors. Both should share one definition and behave as before.

Today, in `denoiseOnGpu`, once the memory check passes, the code bisects over the slab depth from 1 to `pilotBox.depth()`. It takes the upper midpoint `lo + (hi - lo + 1) / 2`, keeps it when `fits(mid)` holds, and otherwise lowers `hi` to `mid - 1`. `planBricks` carries a character-for-character copy of that loop over the edge, from 1 to `largest`. Taking the upper midpoint is what keeps the loop from stalling when `lo` and `hi` are next to each other, so this is exactly the kind of detail I don't want to maintain twice. Writing a helper per call site would keep the duplication, so I'll move the loop into one shared helper, `largestFitting(upper, fits)`, in a new header `bisection.h`, and call it from both places.

The helper has to keep the exact contract. It searches from 1 to `upper`, assumes `fits` is monotone, and returns 1 when nothing larger fits. Both callers appear to reach the search only after 1 is known to fit. The brick planner's early return is built around a cube of edge 1, and the denoiser's check is probably similar, but it still needs a look. `upper` equal to 1 must return 1 without calling `fits`. Tests should pin down the following:
- `upper` of 1;
- a threshold exactly at `upper`;
- a threshold at 1;
- a threshold in between;
- that the result matches the old loop for the same predicate.